The IPv4 and IPv6 synchronous echo jobs each keep their own copy of the same machinery. Each has a manual-reset completion event with its own validity check and cleanup, each signals that event after the call, each waits for "done or cancelled", and each defines the same reply-area size constants. The two families should share one implementation of this so they cannot drift apart. Behaviour must stay the same: a cancelled caller returns at once and leaves the job to end on its thread at its own time-out.

Right now EchoWork is just an interface with a virtual Run. EchoJob and Echo6Job each create their own manual-reset event in the constructor, delete copying, close the handle in the destructor, and expose valid() and done(). Each Run does the exchange and then calls SetEvent. SendEcho and SendEcho6 then repeat the same sequence: hand the job to EchoPool().Run, build a two-handle array from the done event and the cancel event's native handle, and call WaitForMultipleObjects. Any result other than WAIT_OBJECT_0 counts as a cancel. kLargestWorkerRequest and kErrorMessageLength are also defined twice, in each file's anonymous namespace.

I'll move the event into EchoWork itself and make Run non-virtual: it calls a protected pure virtual Call and then sets the event. That way a subclass cannot forget to signal, and that guarantee is why I prefer this to adding a shared helper that each job would have to remember to call. The base deletes copying because it owns a handle. I'll make the two constants inline constexpr in the shared header so both size computations keep reading them. I'll add a free RunUntilDone that takes the shared_ptr (so the pool keeps the job alive after a cancel) and a WakeEvent pointer that may be null, forward-declared to keep the header light. Pulling in windows.h is needed for HANDLE.

The edge cases have to hold. A null cancel waits on the done event alone. A cancel set before the call is still checked by the callers before any job is made. An event that fails to create still maps to NoService through valid(). The tests should cover a finished echo, a cancel that returns promptly while the job lives on, and WaitForAbandonedEchoes still waiting for that cancelled job.